The Form1 presenter tests have a separate check for the percentage and dBm captions that repeats ground other tests probably already cover, and its comment does not match its assertions. As part of trimming overlapping tests across the suite, drop this one so each behaviour is pinned in one place.

Today ThePercentageCaptionIsTheBarsRoundedHalfToEven checks four things. percentCaption(2.5) gives "  2%". The captions for levelBarPercentage(16) and levelBarPercentage(31) give "  52%" and "  100%". dbmCaption(-113) gives "  -113db". Its comment speaks of index 2 standing at 3.45%, yet the first assertion passes 2.5 directly, so the comment and the code have drifted apart. The caption formats are probably exercised already through EachReadingHasItsCaptionsAndColours. The window-level helper impossibleField also still matches labels against the "  N%" and "  -Ndb" patterns. I choose to delete the test outright, not repair its comment, because fixing it would keep a second place asserting the same captions.

The two things only this test pins are half-to-even rounding at 2.5 and the clamp at 100% past the bar's end. Before removing it, I want to confirm another test covers those edges, or accept losing them on purpose. This belongs with the other pruning: finding the note-expiry timer by its object name, dropping the "far past the end" cases and the full-screen check in the history test, and removing the replies parameter from impossibleField.